The sources do not follow one formatting style. Some long expressions are wrapped at a narrower width than the rest of the code uses, and some continuation lines are misaligned. Include blocks are not in sorted order, and short case labels and one-line functions are laid out differently from file to file. Running the project's formatter therefore rewrites lines nobody meant to touch, and that noise hides real changes in review. The whole tree, including the render tests, should match what the formatter produces, so that later changes show only what actually changed. Behaviour must stay exactly the same.

In the render test file, the `scratch()` helper builds its directory name across two lines. The shell command string in `panel()` is also split, and so are the probe script in `PanelOfLoadedGaugesInARowAndBadCommands` and the `panel("render ...")` call in `DefaultLayoutAfterAScriptThatLoadsItsOwnGauges`. That last call even has its `dir` argument on a badly indented continuation line. All of these breaks come from a narrower width than the formatter now allows. With the current settings each expression fits after the `=` on a single continuation line, so the formatter breaks once there and keeps the rest together. The include block also lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, which is out of alphabetical order.

The same drift appears across the project. Throw messages in the module loader and the bitmap code are wrapped inconsistently. `GaugeModule::fail` is a one-line body spread over three lines. Short `case` labels and their statements sit on separate lines, and `<cmath>` and `<limits>` are out of order in the probe's includes. I could change the formatter settings to match the existing hand wrapping, but the code is not consistent with itself, so no single setting would fit it. The sensible fix is to keep the formatter as the authority and apply it everywhere in one pass, so the whole reformat happens at once instead of leaking into unrelated changes later.

The main risk is a meaning change slipped in during reflow. The joined string concatenations must keep the same pieces in the same order, and the quoting in the shell command in `panel()` must stay intact. For the include reorder, placing `<fcntl.h>` before the gtest header should be harmless, because neither depends on the other being included first. Moving `<limits>` and `<cmath>` later in the probe file is probably fine too, since nothing above them in that block appears to need them. In the switch statements that get compacted, the order of labels and the fall-through between grouped cases, such as the stop and terminate sound events and the library events, must stay exactly as they are.

No new test is needed. The check is that the existing render, probe and loader tests still pass unchanged, since the layouts, output paths, expected widths and heights, and error messages they assert on are untouched. Running the formatter a second time over the tree should produce no further edits, which confirms the sources now match its output.